Byte-order-mark detection is duplicated. The XML plist reader and the .strings parser each keep their own table of UTF-8, UTF-16LE and UTF-16BE marks and strip them differently. Text decoding should recognise these marks in one shared place, so both readers handle marked input the same way.

Today the plist code has a private byteOrderMarks table. Its UTF-8 entry carries a null encoding, meaning "only drop the mark". ParseStrings has its own three constants and an if/else chain. I want one helper in the text-encoding code that takes the bytes and returns the text after any mark, plus the encoding name the mark implies. It returns null when there is no mark. Naming UTF-8 as "UTF-8", not null, lets a caller tell "had a UTF-8 mark" from "had no mark". The XML reader needs that, because only the unmarked case should look for an XML declaration. A bool-only or strip-only helper would lose that difference.

The order of checks does not matter. The UTF-8 mark is tested first, and the two UTF-16 marks cannot overlap each other. Both callers change. The plist reader compares the result to utf8Name, which presumably holds "UTF-8"; I still need to check that. The strings parser treats a null result or "UTF-8" as the UTF-8 path. Tests should pin the stripped text and encoding for each mark, plus unmarked and too-short input.